A batch conversion run cannot tell the engine which documents come next, so an engine can never convert ahead, and tests cannot check what a run announces. The test fake automation needs to take part in that planning. Tests should then see every plan the run sends, in order, and whether any plan arrived outside a batch.

The fake automation today records batch state with `inBatch`, which is set by `beginBatch()` and cleared by `endBatch()`. The automation interface is gaining `aheadCapacity()` and `planAhead()`. The click handler now calls `PlanAhead` before each export, and that call asks the engine how many coming documents it wants to hear of. I want the fake to behave like an engine that converts ahead. It returns a configurable `capacity`, but only inside a batch; outside a batch it returns 0, just as a real engine would not look ahead there. Each received plan is appended to `plans`, and `plannedInBatch` latches false the first time a plan arrives outside a batch. I chose a sticky flag over a per-plan record because that is enough to assert the invariant.

Because the run-side helper returns early when the capacity is 0, the fake never hears a plan unless a test sets `capacity`. Older tests therefore keep their behaviour. Tests should pin down several things. The plan starts at the entry at its turn. It holds at most `capacity` entries. It carries the output path and format as they stand at that moment, and it reflects list or option edits made between turns. An empty plan is sent when no format is selected, because `fileFormat` is then unset. No plan arrives outside a batch.